Opening a damaged or cut-off project file currently "succeeds": the element reader accepts whatever it can and quietly drops the rest, so a user may load a partial project and save over the good file. Opening a damaged file should fail with a reason, and the open project should stay as it was.

Right now the element reader is forgiving. Parse returns nothing and stops at leftover text that holds no ">", keeping whatever it parsed before that point. The project's Load therefore cannot tell a cut file from a whole one. Open is documented to leave the project empty on failure, but a truncated file never counts as a failure. Parse is now going to return false on damage: an element left open, text outside any tag, an end tag that closes nothing, or nesting deeper than 256 levels. It keeps what it appended before it found the damage. Load has to check that result and report an error, as it already does for content it cannot read.

Because Parse leaves partial children behind and Load empties the project first, Open must not touch the current project until a load has fully succeeded. The likely approach is to load into a scratch project and swap it in only on success. That is why its comment changes from "left empty" to "stays as it was". Tests should cover three cases: a truncated file, which must fail; a stray end tag, which must fail; and a good file, which must still load. After a failed Open, the previous project's contents, path and modified flag must be unchanged.